The single calculation always evaluates with the standard curve, normal.cur. It ignores the curve the user picked in the curve selection dialog, even though that choice is saved in the settings. A laboratory with its own curve therefore gets standard-curve strengths with no warning.

The calculation should use the chosen curve, and the choice should carry over to the next start. If the chosen curve is missing or unusable, the user should get a message and nothing should change. It must never fall back to the standard curve without saying so.

Today `act_single_caculateExecute` calls `ReadStandardCurve`. That method joins the curve folder with the fixed name "normal.cur" and reads it afresh. Its own comment says the curve chosen in the settings and the component's curve name play no part. If the curve has a defect, the user sees the "您所使用的测强曲线…不存在！" message or a "cannot be used" message, and the loaded curve stays as it was. So the selection dialog records a choice that evaluation never reads.

I want the calculation to read the chosen name from the settings on every run. Reading afresh keeps one property I want: if a lab curve is replaced on disk, the next calculation uses the new file. It might seem simpler to evaluate with whatever curve the document already holds (`Document().curve()`). That would go stale after the file changes, and at start-up it may not reflect the saved choice at all. So I read the file each time and turn `ReadStandardCurve` into `ReadEvaluationCurve`.

The settings need a way to say "no choice made". A missing INI file gets the default "normal.cuv" put in place. That default and an empty name should both mean the standard "normal.cur". Any other name is the user's choice. I put this rule into `setting::evaluation_curve_file()`, with the standard name as a shared constant, so the window and the command-line evaluation follow the same rule.

For the command line I also want a read that never creates the Setting folder, which is `read_existing_ini`. Without `--curve`, the CLI should then use the chosen curve and fail with "nothing was evaluated" when that curve cannot be used.

The settings file can be edited by hand, so a stored name might have a folder part, such as "../outside.cur". I don't want that file opened even when it is a usable curve. `is_plain_file_name` rejects empty names, names with a parent or root path, and "." or "..". A rejected name is reported like a missing curve in the curve folder, so the user sees the familiar "不存在" message with the name as stored. Names are raw bytes, possibly GBK, so the path goes through `path_from_ansi` and the message uses `to_qstring`.

In every failure case the chosen curve must not be swapped for the standard one, which is always present. The component must stay unevaluated, the loaded curve must stay as it was, and the document must not become modified.

For tests, `calculationUsesTheChosenCurve` writes a flat 31.5 MPa lab curve next to the standard one. It picks that curve through the dialog the way a user does, then calculates. The result must match evaluating with the lab curve, must differ from the standard result, and the grid must show 31.5. After a restart with the file rewritten to 42.0, the grid must show 42.0, which proves both that the choice persists and that the file is read afresh.

`chosenCurveThatCannotEvaluate` is data-driven. It covers a missing ASCII name, a missing GBK name, a name outside the curve folder (a usable file really is placed there), and a truncated curve whose message starts with "The strength curve" and the native path. Each case checks for exactly one message and an untouched document and curve.

Cell editing also evaluates. I still need to check that it goes through the same reading path, so `editEvaluatesWithTheChosenCurve` runs with no standard curve installed and expects 31.5 and no messages.